The custom filter list breaks when the settings are damaged or shared. A count larger than the stored filters fills the list with "0" entries, and a huge count makes listing loop for a long time. Two running copies adding a filter at once can take the same number and overwrite each other. A write that fails partway leaves a half-saved filter. Names are not kept exactly as typed. Listing must cope with damaged settings, and saving must be all-or-nothing, even with several copies open.

Today ListFilters reads "CustomFilters" and loops from 1 to that count. Each "FilterN" name is read with the count's int default of 0 still in force, so a missing name lists as "0". A corrupt count makes that loop as long as the count says. SaveFilter trusts the caller's n when bNew is set. It writes the count, the name and the key's values in separate steps. Two copies that both read count 3 both write filter 4, and a failure after the count is written leaves a dangling entry. The name also goes through Value rather than as literal text, so it is probably not kept exactly as typed.

I will cap the count at kMaxCustomFilters and stop listing at the first missing name. I will move the reading into a helper so SaveFilter can reuse it inside a registry Transaction. That way the new number is worked out from the listed filters inside the transaction, not from a number the caller chose earlier. A new filter past the cap raises cError. The name is written with LiteralValue. Because the number can change, SaveFilter returns it, and callers such as the dialog need a look so they use the returned number.

Tests should pin down these cases:
- a count above the stored names lists only the names that exist;
- a count above the cap lists no more than the cap;
- a name keeps odd text exactly;
- a save that fails midway leaves nothing behind;
- a new filter takes the next number even when the caller passes a stale n.